Some handler and test code breaks the project's style rules. One single-line handler definition and a few test assertion lines run too long, and some `if` statements have unbraced bodies. This makes style checks noisy and the code harder to read. It should conform to the rules without any change in behaviour.

The page handlers in this file are one-line functions that forward to `MainFrame`. `BasicDataTiles` has the longest handler name and module constant of the group, so its one-liner probably goes past the line-length limit. Its neighbours, such as `TradingTiles` and `FundsTiles`, are a few characters shorter and probably fit. I'll break only `BasicDataTiles` onto multiple lines and keep its call to `OpenTilePage(kModuleBasicData)` exactly as it is. I won't reflow the other handlers: that would add churn and hide the one real fix. I should still confirm that none of them is also over the limit.

The module-page tests need the same kind of cleanup. Single-statement `if` bodies around `EXPECT_EQ` and `EXPECT_TRUE` get braces, and the long `EXPECT_TRUE(reached)` message gets wrapped. No logic changes anywhere, so the existing `ModulePages` tests should pass unchanged. A clean style check is the real confirmation.